When the coupler answers an FoE write with an error reply whose error code is 0, the updater reports it as though the coupler had stopped answering, a time-out, rather than as the coupler refusing the transfer. Both cases print -5 in the "FoE write....result" log line, and the engine cannot tell them apart afterwards. The outcome of the update should say whether the device timed out or sent an error reply, and carry the FoE error code, whatever its value. The log must keep showing the same numbers it always has. The boxes the user sees must not change.

Today SlaveUpdate gets a bare int back from m_master.FOEwrite and builds its outcome from that number. A positive result means success. Failures go through a small failure() helper that always shows "Update Firmware failed.", and the caller sets timedOut by hand where it applies, as after check(EC_STATE_BOOT, ...) misses BOOT. A mailbox time-out and an FoE error reply both come back as -5. So the engine probably decides "timed out or not" from the FoE error code it is left with. An error reply carrying code 0 then looks just like silence, and it is reported as a time-out.

The root cause is that one integer carries two meanings: the log number and the kind of failure. I want FOEwrite to return a real error code, with the work counter passed out through a pointer, and to turn that code into the log number only when printing. Then result becomes wkc on success and traceNumber(error) otherwise. Timeout and FoeError both map to -5, so the log stays as it was. I could give the FoE error reply its own negative number instead, but that would change what the log has always shown. Adding a side flag next to the int would leave the same muddle for the next case.

Each code gets a row in one table: its name, Result, box title, text, and whether it means the slave stopped answering. outcomeOf(error, foeError) then builds the outcome from the row. The Information icon is used only for None and Critical for every other code, and foeError is copied in. This follows the canbus engine's error table, so both engines work the same way. The "successfully" and "failed" strings move with it. I also need to read the slave through master.slave(slave) instead of indexing master.slaves directly. The rest of the outcome paths in SlaveUpdate probably need a look, so they all go through outcomeOf.

Some edge cases matter. A FoE error code of 0 must give DeviceFailed with timedOut false. The flags for NoSlave, BootNotReached and the mailbox failures should stay true, matching the hand-set flag they replace. A value at or past Count must read as the None row rather than run off the end of the table. The row order must match the enum, or a code would show another failure's box.

For tests, I add a transcript row in which the coupler sends an FoE error with code 0 after a data segment. It should expect DeviceFailed, code 0, not timed out, and still trace foeResult(-5). I also add a table check that walks every code. It checks that each row sits in its own place with a non-empty name and an empty title. It checks that the text is the success string only for None, that updated() holds only for None, and that timedOut matches the row. A last test checks that Timeout and FoeError both trace -5 but have different names and timedOut values, and that 0x8003 reaches outcome.foeError.